When a cell editor holds a very long text, such as a paste of megabytes, the blinking caret repaints the whole line on every blink and keeps the window busy. The caret should hold still for such texts, and normal blinking should come back once the editor closes or loses the focus.

The in-place editor already accepts texts of any length, because the constructor lifts the line edit's 32767 limit. QLineEdit, though, repaints the entire line each time the caret flashes, which is costly for a multi-megabyte string. There is no per-widget switch for blinking, so I set the application-wide cursor flash time to zero through QStyleHints. That is acceptable because only the focused editor shows a caret. I save the previous value and restore it afterwards. The steady state should apply only while the editor has the focus, is visible and holds more than a fixed length of characters; I pick 100,000 as that length.

I re-evaluate the state on textChanged, focus-in, focus-out and hide. A flag keeps me from saving the value twice or restoring one I never saved. The destructor restores the flash time if the editor dies while steady. A test should paste a long text, check that the flash time is zero, then leave the editor and check that the original value is back.